The program check boxes today take and return plain integers. Any int can be passed in, and a bad one is only caught when it throws at run time. The station file's two lines are also handled under vague names like field1 and field2. I want a box's state to be a proper typed value, so invalid states cannot be expressed in the first place. The station-file helpers should be named for what the two lines actually mean. This makes misuse impossible at compile time and makes the code easier to read.

At present ProgramCheckBox exposes value() and setValue(int). setValue maps the int through boxStateFromValue and throws InvalidBoxValue for anything outside 0, 1 or 2. This test file therefore carries boxRefusesOtherValues, which feeds -1, 3 through 9 and 49 and checks that the previous value survives each throw. The station helpers work the same way: positionValue returns an int digit, returning 0 for non-digits or for positions out of range. I'd rather have the box hold a BoxState directly, with state() and setState(BoxState). Invalid values then cannot be passed at all, and both the exception and its test simply go away instead of being adapted. For the file side, programFlag returns an optional BoxState. It gives nullopt for the digits 3 through 9, so the decision about those now belongs to the caller instead of the box. flagDigit turns a state back into its character.

In the operator-toggle test I'll put the box into the grayed state with setState(BoxState::Grayed). I'll record each click through flagDigit(box->state()) so the expected sequence of "1", "0", "1", "0" stays exactly the same. The test helpers setValues and values need the same conversion, and the window's construction code has to stop calling setValue.